The JSON documents the benchmark writes still carry "format_version": 1, even though their contents have changed. Transition routines now vary in where the state write is placed, and the movement cells are now different. The version needs to move to 2 so that readers can tell new results from old ones and will not compare them as if they were alike.

Every document begins from json_document(), and that function writes "format_version" as the first key. The JSON tests pin the exact text. SpreadIsThreeFieldsInOrderAtSixPlaces checks it through dump(), and ArraysOfObjectsSpreadOverLinesEverythingElseOnOne checks it through json_text(). Both of them expect 1 today. The transition matrix now gains a placement dimension: a chain of 4 or 12 with the write at the head, or the state set once before the loop. The EVEX movement cells have also changed. Because of this, results written from now on mean something different under the same keys. Bumping the version is the simplest signal a consumer can check, so I prefer it to renaming keys.

The version constant itself probably lives next to json_document(), and its value goes to 2. In these tests I change only the expected literals. The key order and number formatting stay exactly as they are, so the tests continue to pin the key's first position, the six-place spread, and the line-break layout. The only difference is the new value.